A converter run that exits cleanly but never prints any output the progress table recognises is counted as finished today. With "move to Trash" turned on, the source video is then trashed even when nothing reached the TV library. Such a run should count as a failure. Sources should go to the Trash only once the converter has said it is adding the copy to the TV library.

Right now ReadChunk in clsMyShellAddToTVConversion applies each chunk through ConverterChunk::Apply and uses the result only to emit AddingToTv. Finished passes on just the exit facts and the last chunk. The outcome logic therefore cannot tell a silent clean exit from a real conversion, and it marks both finished. Finish then trashes the sources whenever the page asks for it, which could leave the Trash holding the only copy. I will keep the Kind returned by Apply. I will record whether any chunk the progress table knows has arrived, meaning a kind other than None, and whether AddingToTv has arrived. Both flags go into ConverterRunEnd. I am setting these in the runner because only it sees every chunk; the last chunk alone is not enough.

In the outcome logic, a clean run with no known progress fails with its own cause. An error chunk now takes priority over the crash and exit-status causes. Its text already explains the failure, so the debug log adds no extra cause line for it. Finish should trash only when adding was reported. Tests should cover these cases: no output at all, only text the table does not know, an error chunk with no progress before it, and a non-zero exit after an error chunk. They should also check that the log names a cause only when the last chunk does not already give one.